The session code has two separate ways of starting a helper program: one for the window manager, and a hand-written fork and exec for the Xvfb server that repeats the same child set-up. The shared starter also reaches into the session to set DISPLAY itself, so it cannot start the server, which has no display number yet. Helper programs should all start the same way, with no standard streams. Only the window manager should be pointed at the session's display. Xvfb should get only the pipe end it writes its display number to. Startup and error reporting should behave as they do now.

Today `child_start` takes the `Session`, forks, runs `child_prepare` with no standard streams, sets DISPLAY to the session's display number and execs the arguments. `server_try` does not use it. It opens a pipe, forks on its own, closes the read end in the child, calls `child_prepare`, builds the Xvfb argument list with `-displayfd` and the write end, and execs. The parent closes the write end and reads the display number from the pipe. These are two copies of the same fork, prepare and exec sequence. The only reason the server cannot share the helper is the DISPLAY step, which needs a display number that only exists once Xvfb has reported it.

I'll make `child_start` take only the argument list and have nothing to do with any session. `wm_start` still needs DISPLAY set for openbox, so I'll put it on the command line: `env DISPLAY=:N openbox --sm-disable`. I could add an environment parameter to `child_start`, or keep an optional session, but either one adds a second way to call it just for this one variable. Going through `env` keeps a single signature. The cost is that openbox is now started through `env`. If openbox is missing, `env` itself should fail, probably with status 127, which is what a failed exec in the child already gives.

`server_try` then calls `child_start` with the Xvfb arguments. Its explicit `close(fds[0])` in the child goes away. Judging from how the write end currently survives `child_prepare`, that function probably does not close every inherited descriptor, so I'll set FD_CLOEXEC on the read end before forking. That way only the write end reaches Xvfb. The parent still closes the write end after the fork. The failure check on the returned pid now comes after that close. A successful close leaves errno alone, so the "fork: " message should still report the fork error. The `-noreset` comment and the server arguments stay the same.

Whatever tests start sessions should still show Xvfb reporting its display number through the pipe and openbox framing a window on that display. It is worth checking that the window manager really gets the session's DISPLAY now that it is passed through `env`, and that `server_try` still returns an error rather than waiting forever when Xvfb cannot start.